Actions on saved orders make too many trips to the database server. Delivering a stock-taking order issues its lines one statement at a time, and delivering a list of orders reads and updates them one by one. On PostgreSQL the number of round trips therefore grows with the number of lines, receipts and listed orders. On a remote server that makes bulk delivery and editing slow.

Each action should reach the server in a small, fixed number of round trips, whatever its size. Two workstations acting on the same orders must still never deadlock. No line may be issued twice.

Today `readStoredOrder` runs one locked SELECT on UOrder by ID. Nothing else in this file reads several orders, an order by one of its lines, or an order's receipts. Each caller loops instead. In the order actions, `issueRemainingLines` reads every line of the order and then runs a guarded UPDATE per unissued line, with `theCK = '否'` in the WHERE clause. It counts a row as issued only when that update returns 1. `handOver` does this per order, so `deliverAll` multiplies it by the list length. The round trips scale with lines times orders, which is the problem.

My plan is to factor the row-to-struct mapping into `storedOrderOf`. A private `readOrders` then takes a condition on UOrder, orders by ID and appends `db.forUpdate()`. The single-order read becomes `firstOf` over that. The same helper serves two new reads: `readStoredOrderOfLine`, which uses a subquery on UO_Bill.theNum, and `readStoredOrders` for a list of keys. Sorting the keys and ordering by ID matters because the locks are then always taken in key order. Two workstations delivering overlapping lists can't wait on each other in a circle. This mirrors what `moveStocks` already does for stock rows. I also add `readStoredReceipts`, so the edit and receipt-deletion paths can read UO_SK in one query instead of several.

For issuing, one `UPDATE ... WHERE theCK = '否' AND <condition> RETURNING theType, theID, theMD, theCount` replaces the read-then-update-per-line loop. The guard stays in the statement, so a line already issued by another workstation is not returned and its stock is not moved twice. The returned rows become negative deltas for `moveStocks`. I considered keeping the per-line updates and only batching the reads, but then the writes still scale with the line count. RETURNING gives the exact set of lines this transaction issued in one trip. It needs support on every engine the project runs. PostgreSQL and SQLite accept it, but the other engines still need a look.

Long lists are an edge case. Engines cap the number of bound values per statement, so `oneOf` builds "column IN (?, …)" and callers bind `ValuesPerList` values at a time. For `readStoredOrders` that means chunking the sorted keys. The lock order stays global because each chunk follows the previous one in key order. An empty list yields no statement at all, which avoids an invalid "IN ()". Keys that no longer exist simply drop out, and `liveOrders` on the caller side filters out orders that are not live. The column name passed to `oneOf` always comes from code, never from input.

Elsewhere, `handOver` takes a list of orders. It writes each state, collects the numbers of the stock-taking orders, and issues all their lines through `oneOf("theNum", …)` chunks. The goods then go through one `moveStocks` call, so their stock rows are locked in one order. `deliver` passes `{o}`, and `deliverAll` should read through `readStoredOrders`. The header needs the new declarations, `StoredReceipt`, and the include for `SqlFragment`.

The test should run on PostgreSQL only and count the round trips seen at the client for each action. The cases should use several lines, receipts and listed orders, and the test should assert a small bound so that later changes can't quietly add trips back. Each case must also check that the work happened: lines marked issued, receipts and member records updated. The existing test that a line is issued once whoever issues it must still pass.